When custom document properties are written into an ODF meta.xml, a meta:user-defined element with a matching name is replaced even when it sits under some other depth-2 element, such as an extension element, instead of under office:meta. That property then exists nowhere a reader looks. Only the user-defined fields inside office:meta should be treated as the document's properties. Same-named fields elsewhere must be left untouched.

KOdfCustomProps::editMeta copies meta.xml through KXmlPartCopier. It picks out every meta:user-defined start element at depth 3 and replaces those whose meta:name is among the requested props. Any props not matched are kept in a pending set. They are written when office:meta closes at depth 2, or in a freshly written office:meta if none was seen before the root ends. The only test of where it sits is depth, so a user-defined element under a sibling element of office:meta also counts as a match. It gets replaced there, and its name is probably dropped from pending, so the new value never lands in office:meta.

The fix is to track whether the copier is inside office:meta. I set a flag when office:meta starts at depth 2 and clear it when office:meta ends, next to where metaSeen is set. The depth-3 match then requires that flag. An alternative is checking the parent element's name at each match, but the copier already walks depth-by-depth, so a flag is simpler. Elements outside office:meta then pass through unchanged. The test data needs a package with a foreign extension element before office:meta that holds a "Source" field. The test should expect the stray field to keep its value and the real office:meta to gain or replace "Source" with the new string value, with "Other" still present.